The ka1 patching header mixes pure region patching with file I/O: it opens the file, prints the over-64 warning, and writes failure messages to a stream. Callers such as the driver and tests should handle opening, reporting and the warning themselves. The header should keep only the pure pieces.

Right now the header declares `dump_add`, which takes a path and a `std::FILE*`. It opens the ka1 file, prints the "only the first 64 harmonics" warning when trunc is above 64, prints every failure message, and returns a `ka1_outcome` enum. That ties pure byte logic to stdio and to one way of reporting. The driver is moving to `result<>` and `failure` values that it reports itself through `run_io`. So I am moving the file side into a separate ka1_file unit with open and patch calls that return results. The driver now decides when to print the warning, and it skips patching when the name is empty. After that, the enum, `dump_add`, and the `<cstdio>` and `<string>` includes have no reason to stay here.

I am adding `ka1_levels_written(trunc)` so the slot count of 0..64 has one definition. Negative and zero trunc should give 0, and anything above 64 should give 64. The tests should pin those values and show that slots above trunc keep their bytes. The `DumpAdd` tests become `Ka1File` tests that use the new open and patch calls. They also compare the patched bytes against an independent oracle instead of against `patch_ka1_region` itself.